Several source files do not follow the project's clang-format style. Continuation lines of wrapped expressions and parameter lists sit at a fixed four-space indent instead of lining up with the operand or open parenthesis they continue. Long lines overrun the column limit, and some include blocks are out of order. The code should be reformatted to match the configured style, so that running the formatter produces no changes and later diffs show only real edits.

In the ToolRunner code, the continuation lines in `Result::failure` are indented four spaces from the start of the statement. This affects the ternary that picks the last line of `out` or the first line of `err`, and the trailing `+` that appends `said`. The second line of `run`'s parameter list is indented the same way. The formatter's style aligns these with their operands and with the opening parenthesis. The other files drift the same way: misaligned binary operators and ternaries, calls that run past the column limit, and unsorted includes in the junk scanner.

This is purely whitespace, apart from the sorted includes. I re-indent exactly what the formatter asks for and do not reword any messages or reorder any logic, so behaviour cannot change. Hand-tuning another alignment would only be undone by the next formatter run. There is no functional test to write. The check is that the build still passes, the existing tests still pass, and a formatter pass over these files leaves them untouched.